Signing operations (sends, grants, collateral changes, votes) run as fire-and-forget tasks. Their outcome lives only in each notifier's shared value, so when two transfers overlap, a caller can only see whichever one ended last. Nothing marks a wallet as busy while a signature is in progress, either. Each operation should hand its own outcome back to its caller, and the app should know which sender is signing at any moment. A notifier destroyed before the phrase is read should sign nothing.

Today SendNotifier::send returns QCoro::Task<> and reports only through setValue. That value is per-notifier, so with two transfers in flight the first caller cannot tell how its own transfer went. When the notifier dies while getMnemonic is pending, the coroutine just returns. Nothing reaches the caller, and nothing records that the sender was ever busy.

I change send to return QCoro::Task<SendResult>. It still sets the value when the notifier is alive, and in every case it returns the outcome it computed. This is why setValue now takes a copy and the final co_return moves the original. In the early-exit branch after the mnemonic read, I return a failed result built through failureText(Error(...)). The service reference may have gone with the notifier, so nothing gets signed there. To mark the sender busy, I inject a SigningActivity& and hold a Guard from begin(request.fromAddress) for the whole coroutine. RAII ends the activity on every return path, including the stopped one.

The same pattern goes into GrantNotifier, TxOperationNotifier (which now takes a signer argument), VoteNotifier and CollateralNotifier. In CollateralNotifier the guard is released before the follow-up load, because that load signs nothing. Every constructor call site has to pass the shared SigningActivity instance, and that still needs a look. Tests should pin down four things: two overlapping sends each return their own result; destroying the notifier before the mnemonic arrives returns a failure and makes no broadcast call; the sender counts as busy only during the operation; and it counts as free again after a thrown failure.